The element-order test for the company generator only checks the US sample company against the US qbXML reference responses. Canadian-edition companies, which the generator can also produce, are never checked against the Canadian reference, so an element that is misplaced or missing in CA output would go unnoticed. The test should cover both editions, each against its own reference, and a failure message should say which edition's reference it came from. The test should still skip cleanly when the reference responses are not found beside the repository.

Today ElementOrderFollowsTheReferenceResponses finds a single reference file from the VORLANE_QBXML_REFERENCE define. It tries that path as given, and then the same path with "/../../shared/" rewritten to "/../shared/". From the reference it builds the Orders map with collect(), reading the children of the first element of each name under a *QueryRs node. It then walks the sample company loaded from VORLANE_SAMPLE_COMPANY. The check is that each child name occurs in the expected order for its path and never appears before an earlier sibling. This is US-only. The generator also takes an edition option, and the CA output is only checked for its Edition attribute in the other test. Nothing confirms that the CA element order matches qbxmlopsCA30.xml.

I want to loop over edition pairs, each pairing a reference file name with the company bytes to check. The US entry keeps the checked-in sample company against qbxmlops30.xml. For CA I generate a company in the test, with Options size 400 and edition "CA", and check it against qbxmlopsCA30.xml. A checked-in CA sample is another option, but generating it in the test means the check follows any change to the generator. Because two files are now needed, the build define has to name a directory rather than one file. I plan to call it VORLANE_QBXML_REFERENCE_DIR. The CMake side that sets it has to change with this, so I still need to look there. The fallback rewrite of "../../shared/" to "../shared/" applies to the folder, and the edition's file name is added after it.

Skipping needs care. If either reference is missing, GTEST_SKIP fires from inside the loop and ends the test there. A US file that is present while the CA file is missing would still count as skipped. I accept that, since the reference set normally comes as a whole. Orders and the check lambda are rebuilt for each edition, so the US expectations never leak into the CA run. The CA reference may hold elements that the US one lacks, and the reverse, so sharing one map would hide errors.

The same equivalences still apply in the check. LineGroupRet is folded onto LineRet, ItemGroupLineRet onto ItemLineRet, and JournalCreditLine onto JournalDebitLine, so alternatives of one repeated choice share a place. The failure text now starts with the reference name, so a CA failure reads differently from a US one. ASSERT inside the recursive lambda still only returns from that call. That is how the code works today and I am not changing it.

While I am in the file I am also applying the project's formatting. Includes are reordered with gtest first, then Qt, then project headers. The long ternary in the id lookup is rewrapped. The types array is rewrapped and placed inside clang-format off/on markers, so it keeps its layout from now on. Other test and source files are getting the same formatting pass. That work is cosmetic and should not change any behaviour.

The test should pin down that every element in a generated CA company exists in the CA reference responses. Each should appear in reference order for its path. The same must keep holding for the US sample against the US reference. If the reference directory cannot be found, the test should skip rather than fail.